In a sorted combo box, names that differ only in case (such as "Benzene", "BENZENE" and "benzene") come out in whatever order they happened to arrive in. The list's order therefore depends on the source data rather than on the names themselves. I want such names to have one fixed order, with ties broken by code point, whether the list is bulk-filled or built with AddItem.

Right now a Sorted ComboBox compares names ignoring case, and a tie is settled by arrival order. The test ABulkFillOrdersTheListAsAddingNameByNameWould reflects that: it expects "Benzene", "BENZENE", "benzene" at indices 3 to 5 simply because the source table lists them in that order. The bulk fill and AddItem agree with each other, but the result is not a property of the names. I plan to make a case-only tie fall back to code-point order, giving "BENZENE", "Benzene", "benzene". The comparison should live in one shared place so that the bulk path and single insertion cannot drift apart. The ComboBox comment should point to that place.

With the shared ordering in place, "_x" sorts first and "Äthanol" lands right after "anthracene". That makes the current piecemeal index checks fragile. Instead, the test should assert the whole ten-entry list, keep comparing bulk against byItem, and pin the full order. Because seven names now sort ahead of it, the later AddItem("Chrysene") lands at index 7. A Pick(0) should still set Text to bulk[0]. Other tests that rely on list indices in sorted boxes probably need a look too.